Today, when someone edits lab results that have already been released and saves them, the save goes through silently. Nobody is asked why the values changed, no reason is stored, and the printed report looks exactly like an original report. A reader cannot tell that earlier values were replaced. What is wanted is this. A save that changes released results must not complete until the user gives a reason, and the user must be able to back out. The reason is recorded with the change. Any report printed afterwards says it is corrected, with when, what the values were before, and why.

Right now saveChecked locks the request inside a transaction, runs the form's body, and hands that to saveStep. saveStep rolls back on ChangedElsewhere and rethrows it, so the loop can ask the user outside the transaction and retry. It also rolls back and reports on vrt::RuntimeError. Nothing in this path knows whether the body overwrote values that were already released, so a correction is saved exactly like a first entry. The printing code has nothing to say about corrections either.

The only reliable place to find out is inside the same transaction as the write. The plan is to take an entry::SaveMark before body(c), call entry::correctionsSince(c, mark) afterwards, and if anything changed and s.CorrectionReason is empty, throw a new ReasonNeeded. This copies the ChangedElsewhere pattern deliberately. saveStep rolls back and rethrows it, and saveChecked catches it outside the transaction, so no lock is held while a dialog waits on the user. Then it shows signoff::frmCorrectionReason::Ask. Back returns false and keeps the form open; otherwise the loop retries with the reason now set. Asking inside the transaction is the obvious alternative, but it would hold the request lock across user think time. Guessing up front from form state is also out, because only the database knows what was released.

When a reason is available, entry::recordCorrectionReason writes it in the same transaction. Afterwards I collect entry::unprintedCorrections(c, mark, reasons), not just this save's changes. A report printed now must show every correction it has not yet shown. Only if saveStep returns true do I move those into s.Corrections and join the reasons into s.CorrectionReasons. Both are cleared at the start of saveChecked, so a failed or cancelled save leaves nothing behind for the printers. Saves without a transaction skip all of this and return straight after body(c).

Some forms want to know before committing whether a reason will be needed. For them I am adding correctionExpected. It runs the body in a transaction that is always rolled back, with statement tracing turned off and then restored, and after report::abandonPrintJob, because the trial must leave no trace. It only runs the body when mark.released is non-empty. Any failure inside the transaction, and any vrt::RuntimeError around it, is swallowed, since the real save will report it. Turning the write into something callable twice is why SingleTextForm's body moves into write(). The print paths then read s.Corrections: the spool header and correction block, per-exam "Corrected … previously" lines, the reason in the closing section, and labels mapped from box captions. I still need to look at how each other form hands its body over.

Tests should cover these cases. Editing a released value with no reason leads to the prompt, and Back saves nothing. Giving a reason commits it, stores it, and fills s.Corrections. A save touching only unreleased values never prompts. ChangedElsewhere followed by ReasonNeeded in one loop still works. correctionExpected leaves the database and tracing state unchanged, and returns false when nothing released is touched.